When the headless editor cannot save its picture, the error always blames the temporary folder with the same vague "the picture could not be drawn", whatever the cause. It should give the system's reason when a write into the temporary folder fails, and say plainly when the editor drew nothing, so users can tell the two apart.

Today drawPicture builds one string from iplug::TemporaryFolderFailure("the picture could not be drawn"). It uses that string both when HostEditorWritePNG returns false and as the nothing-written reason handed to picture.take. So a real write error, such as a full disk or a denied permission, reads the same as an editor that never produced a frame, and neither message carries the cause from errno. The surrounding code is moving to TemporaryFolderFailure taking an errno value and to iplug::CannotWrite in place of the local cannotWrite, so this call site has to change anyway.

I'll clear errno just before HostEditorWritePNG. If the call fails and errno is set, I report TemporaryFolderFailure(errno). Otherwise I fall back to "the editor drew no picture", which is also the reason I pass to take for an empty scratch file. Resetting errno matters because a stale value from earlier work would wrongly blame the folder. A test should pin both paths: a scratch path that cannot be written yields the system's reason, and an editor that writes nothing yields "the editor drew no picture".